The Python module does not expose sphere collections, a generic shape union, or colliders. Python users cannot construct or use these types yet. They should be importable from the module as SphereCollection, Shape and Collider, alongside the existing shape and curve classes.

Python classes are registered in the module_classes table. Each entry pairs a Python-visible name with a type_object for a wrapper type. Today it lists shapes such as Plane, Pointcloud and LineSegment, plus Interval, Nearest and the curve classes. Collider-related types and a shape union have no entries, so their wrappers are never added to the module even if they are defined elsewhere. The fix is to include the headers for the collider, the sphere collection and the shape union. Then I add table entries for PySphereCollection, PyShape and PyCollider. Putting them next to the other shape entries keeps the table grouped. I am keeping the same mechanism rather than registering them separately, so they go through the usual module initialization.

Order probably matters if type readiness depends on base or referenced types. Shape likely wraps the other shapes, and Collider likely holds a Shape, so the new entries go after the concrete shapes. Whether initialization truly depends on order still needs a look. The wrapper definitions in the new headers must exist and provide type_object specializations. A test should import the module and construct each new class, checking that their names and types are exposed.